When a catalogue feed is refused, the logged error message mostly reads just "catalogue feed refused". It says nothing about why, except for invalid-field cases. Logs should say the reason: a wrong schema or app count with the number found, too large, or not a feed document. The user-facing behaviour stays unchanged.

Right now the MoreAppsError constructor builds what() from `text` alone. It appends ": text" only when text is non-empty, and only invalid() passes any text. So schema, count, tooLarge and notJSON all log the bare "catalogue feed refused". The numbers in number_ for schema and count never reach the log. I don't want to put those numbers into text_, because callers probably read text_ as the name of the invalid field, and changing its meaning could affect them. Instead I'll give the private constructor a separate log-only `why` argument. The message becomes "catalogue feed refused: " + why, and kind_, number_ and text_ keep their values.

Each factory supplies its own phrase. In invalid(), I have to build "invalid " + what before `what` is moved into text_. The header comment should also say what() is for logs. A test should check each factory's what() and confirm that text() and number() stay unchanged.